Reading clipboard and drag-and-drop text locks a movable global memory block by hand and unlocks it by hand. An early return can leave the block locked, and the unlock can clobber the caller's last error. The lock should always be released, and the last error kept.

The text readers, ReadUnicodeText and ReadAnsiText, call GlobalSize and GlobalLock themselves, and GlobalUnlock only at the end of the happy path. Any exit added between lock and unlock would leak a lock count. GlobalUnlock also sets the last error, which surprises callers that read it afterwards. This header already holds RAII owners such as LocalMemTraits and uses KeepLastError, so a small scoped owner fits here. A traits entry for the unique-handle template would not work, because a lock is not a handle to close and it also carries a data pointer. The class is non-copyable and nodiscard. Given a null HGLOBAL it never locks, and size() then reports 0. The destructor unlocks only if the lock succeeded, and it preserves the last error.

Both readers switch to the new class. The ANSI reader can use the shared AnsiToUtf16 while I am there. A test should allocate a GMEM_MOVEABLE block. It should check that the lock count is 1 while the owner lives and 0 after it goes, that size() is at least the requested amount, that an error set inside the scope survives, and that a null block gives false and size 0.